When the serial line drops while sampling is running, a timer tick can notice the closed port and pause before the lost line is reported. When the line comes back, sampling stays paused and the button reads "Go", even though the user never paused it. Sampling should resume as it was.

Today `tick(false)` calls `pause()`, which sets the caption to `kGo` and stops the timer. `lineLost()` then records `m_pausedAtLoss = paused()`, so that `lineBack()` can restore the state. The lost line is reported only after the port has closed, and a tick can fall in that gap. When it does, `paused()` is already true from the tick's own pause. The user's running state is recorded as paused, and `lineBack()` keeps it paused. I can't just stop `tick` from pausing, because the timer has to stop sampling a closed port. Moving the snapshot earlier isn't possible either, because the loss arrives late by nature.

So I remember that the pause came from a closed port. It is set only if `tick` found sampling running. Both `run()` and `pause()` clear it, so any explicit user action wins, and `tick` sets it after its own `pause()` call. `lineLost()` then treats that pause as not paused. The header needs the new member. A test should run, tick with the port closed, lose the line, bring it back, and expect sampling to run. The same sequence starting from a user pause should stay paused.